The delay-spread check in the tone-tracking measurement misjudges runs that follow a disturbance. When the server loses periods, the lag shifts. The tracker then takes in the new lag from a window that still contains the stall, and slews off the excess over time. That transient currently inflates the measured delay range and fails runs that are healthy. Each clean run after a disturbance should be judged only once it has settled, the same way the start of the stream already is.

Right now, every clean stretch of the scan feeds its delay (host seconds minus device seconds derived from the unwrapped tone phase) straight into low and high. The very first run already gets some settling treatment. Later runs do not. After a stall, though, the lag is displaced, and the tracker keeps slewing for a while. Those early samples of a new run can stretch high minus low well past anything that reflects steady-state behaviour.

I'll apply the existing settleFrames allowance per run. A delay counts toward low and high only once frame minus runStartFrame reaches settleFrames, or when the run itself began within the first settleFrames frames. That exemption probably leaves the start handling as it was instead of doubling it up. The runStartFrame and runStartPhase assignment has to come first so the check sees the current run. I'm deliberately not touching the drift summation or endRun, because phase jumps across disturbances are already handled there. A test should inject lost periods mid-stream and check that the spread stays within bounds after settling, while a genuine steady lag change still shows up.